Every warning the program prints today goes through one plain helper, with no way to tell which area a message comes from and no way to switch it off or turn on detail. I want warnings sorted by area, such as alarm actions, settings storage and the desktop, with optional debug tracing of what the alarms do. Users should be able to quiet or enable each area through the usual Qt logging rules.

In StandardAlarm, two places call Warn: the constructor, when a candidate sound file cannot be decoded, and Failed, when playback fails and the failure is fresh. Warn gives every message the same flat treatment, so a user cannot filter alarm-sound warnings apart from settings-file or D-Bus ones, and there is nowhere to put debug traces. Qt's logging categories already handle filtering per category and can be set through QT_LOGGING_RULES. That is why I am moving to a shared Logging header with categories rather than adding flags to Warn. The sound warnings belong to lcActions, next to the WAV and launcher failures in Actions.

I use noquote() so the QStringLiteral text prints without quotes. The throttling in Failed stays as it is: the warning is only printed, and failed only emitted, when the failure is fresh. The fallback to BuiltInTone is also unchanged. Warn had a prefix, and main probably needs a message pattern that adds "vendrix: " so output still looks the same. The other Warn callers need the same conversion. A test should check that a bad candidate sound logs under the actions category and that a repeated failure does not log twice.